The fit-integral cache sizes itself at SCF set-up from half of the free backing space. It ignores the grid weight records that are written afterwards, which for large molecules take hundreds of megabytes. As a result the cache can crowd out records that the run still needs. The cache should leave room for them.

Right now fit_cache_reserve computes its room as half of what remains after the store's peak usage, converted to words, minus the layout header. The idea is that the records of the runs come later. But the grid set-up creates its two weight records, grid_W and grid_W1, after this reservation. Those are already known in size at this point, about 370 MB for 122 atoms. Only halving the free space does not account for them, so on big systems the cache can take space the weights need.

My approach is to pass the announced bytes in as later_bytes and subtract them before halving. I give the parameter a default of 0 so other callers keep today's behaviour. The caller is scf_setup_options, and it needs the size from the grid options. A small grid_weight_bytes helper computes it on the master from the radial shell counts per element times kGridMaxShellPoints, two records of doubles. It returns 0 on the other nodes. That is fine as long as room is only used on the master, which still needs a look. A test should check that the reserved capacity shrinks by half the announced bytes, and that it stays capped by need plus one eighth.